A list name or word containing a tab, or a character the Windows-1252 list file cannot hold (such as "ł" or an emoji), is handled badly. Duplicate-name checks strip tabs and other whitespace that the file treats as part of the value. Unstorable text passes the writability check and only fails later. Names should compare exactly as stored, and unstorable text should be refused up front.

Right now nameExists trims the typed name and each stored name with QString::trimmed, which drops tabs and every other kind of whitespace. In this program's data files a tab is part of the value, so a name that differs from an existing one only by a leading or trailing tab counts as a duplicate. The fix is to use the same blank-only trimming the rest of the file code uses, TextFile::trimBlanks, in all three places. That includes the check that the name is at least five characters long before taking the three-character prefix, so prefix detection sees the same length the comparison does. I don't want a local helper, because then the rules could drift apart.

writable rejects separators and embedded CR or LF. It also needs to reject any line where TextFile::representable is false. Otherwise the text looks writable here, and writeLines refuses it later as a generic failure instead of as InvalidText. Tests should cover a tab-padded name that is not a duplicate, a space-padded name that is, and a line holding "ł" or an emoji being rejected.